When a CLAP host destroys a plugin instance while its editor is still open, the editor's child window should go away with it. The instance must not leave an orphaned window under the host's parent. Hosts do not always close the GUI before destroying the plugin, so this case has to be handled.

Today the editor test for host values ends with an orderly Gui().destroy(Plugin()) before teardown. That covers only the polite path, where the host closes the GUI first. Nothing checks what happens when mInstance is reset with the editor still open. Probably the instance's destructor does not tear down the editor, so its X window stays parented to the host window, and its timers may still refer to a dead instance. The fix belongs in the instance's destruction path: if a GUI is live, it should run the same teardown that gui destroy runs, rather than expecting every host to call it. I would reuse that existing destroy routine, not write a second cleanup that could drift from it.

In the test, I replace the explicit GUI destroy with mInstance.reset(). Then XSync(mDisplay, False) makes sure the server has processed the window destruction, and the test asserts that Children() of the parent is empty. This pins down that the editor window goes away together with the instance, with no separate host call.